The floor_fetch yardstick ends its output with a blank line ("title\ntext\n\n"). The headless command now ends each page's record with a form feed line. The yardstick should write exactly what the command prints for a page, so the whole-process measurements compare like with like.

WriteAll sends the output with one writev of four parts. The parts are the title, one newline, the article text, and a two-character "\n\n" that closes the record. The command's record now ends with a line holding a form feed after the text, so the yardstick writes one byte fewer than the command, and the output looks different. That breaks its promise of being what the command prints and nothing else. The header comment also states the old format, so it has to change with the code.

The simplest fix keeps the shape of the iovec: a single buffer "\n\f\n". Its first byte serves as the newline after the title, and all three bytes end the record. The part count stays at four, so the writev loop with its `first < 4` bound needs no change. A test, or a check in bench/measure_fetch.py, should byte-compare the yardstick's output against the command's for one page, including the trailing "\f\n". The harness probably needs a look in case it splits or counts records by the old blank line.